When paused and jumping to a new position, the sought picture takes too long to appear. A jump backward still fully decodes a quarter of the way from the key frame to the target before showing it. The decoder resumes work before the picture is actually painted, so it competes with conversion and painting. The screen also waits for its next poll before noticing the picture is ready. Sometimes the decoder keeps working on packets from before a newer seek. A paused jump, forward or back, should show its target as soon as it is decoded.

Today a jump back is tagged SeekHistory::Share. For it, keepFromFor keeps JumpHistoryShare of the span from the key frame to the target, with a floor of MinimumHistoryFrames frames and a cap of the cache's trailing span. All of that is decoded and stored before the target. The idea was that decoding this history costs about what skipping unreferenced pictures saves. In practice every kept picture sits between the user and the target. I want every jump, in either direction, to keep only the few frames. That does not hurt the step back: once the reader has gone back once, the cache holds what lies behind the playhead. So Share goes away in the enum, in PlaybackManager::seek and in the test table. keepFromFor turns into a historyStart that no longer needs the key frame time.

The wait for the screen is also in the wrong place. drainToTarget records picturesShown, drains, flushes and calls awaitShown before replaying. That only happens on the drain path, and it waits on a counter the controller bumps when it hands the image to the viewer, not when it is painted. I will move the wait into receivePictures. Just before storing a picture, it checks whether this is the seek target: not yet stored, not a fill, not playing, and within VideoFrameCache::lookupTolerance of seek.target. After storing it, it sets targetStored and calls a new MediaSource::seekTargetStored callback, then waits for picturesShown to move. The controller side has two parts. It sets the callback to queue onSeekTargetStored, which polls at once if a poll is pending. It also counts a picture as shown only on the viewer's picturePainted signal, or at once when the viewer is hidden, since nothing will paint then. setViewer has to disconnect the old viewer and connect the new one.

The drain has a gap. decodePacket keeps the target flag only for the packet being sent. If the target is a P-picture sent before the B-pictures shown ahead of it, picturesBeforeTargetSent is false at that moment and the drain never happens. I will keep a sticky targetSent and test it on each later packet. flush resets it, along with targetStored, so each seek starts clean.

Stale packets are the last issue. decodeNext drops packets only while source->seekRequested is set. Between the reader starting a seek and its flush marker, the cache is discarding and the queued packets all belong to the old position. A seekPending helper will check both conditions. The EAGAIN loop in send can block in receivePictures waiting for cache room until the seek empties the cache. It should then give up on the old packet instead of decoding it and delaying the flush, so that loop also checks seekPending.

Some edge cases need care. isSeekTarget excludes playback, so playing seeks never stall on the screen. It excludes fills, and targetStored keeps it from firing twice, for example on a replay after a drain. The callback runs on the decoder thread, so it must only queue work to the controller. It is set in loadFile before decoding starts. A target that is never painted relies on awaitShown's bounded wait; the header should say "for a short while".

The existing history test should keep its step-back row and cover one "jump" row with 3 kept pictures. Beyond that, a test could probably check that a paused jump back stores no more than the few frames before the target. Another could check that a target whose packet comes before the pictures shown ahead of it still gets drained. The header comments and the picturesShown comment also need updating.